The web pages' and services' base addresses and the request timeout are kept in a separate settings store of their own, apart from the studio's settings file. Users who want to point the studio at another help site or compile service, or change the timeout, have to find and edit that second store. It also does not move with the rest of the settings. I want these three values to live in the studio's one settings file. Empty or zero should keep the built-in defaults, and the environment variables should still take precedence. Values already in the old store should carry over once, so nobody loses them.

Today the web code reads QSettings for organization "Ornavel", application "Veltora" on every call. ReadBaseAddressSetting takes a key such as "Web/ServiceAddress" and falls back to it when the environment variable is unusable. GetWebRequestTimeout does the same with "Web/TimeoutMs". So these values sit in a store that TVeltoraAppSettings knows nothing about. The web request code is also tied to QSettings, even though it can run on any thread.

I plan to give TVeltoraAppSettings a nested persistent object for these values. It follows the same pattern as TTextEditorSettings and TDimmedEditorSettings: a pointer member, a getter, a setter that goes through AssignSame, and a Q_PROPERTY so it is written and read with the rest of the file. It holds WebPagesAddress and ServiceAddress as strings defaulting to empty, and TimeoutMs as an int defaulting to 0. Those defaults mean "use the built-in one", which matches what ReadBaseAddressSetting and GetWebRequestTimeout already do with empty or unusable input. An IsEmpty helper lets the studio tell whether the file names anything yet. That is probably when it imports from the old store. I still need to check that the constructor creates FWebSettings alongside the other sub-objects.

I don't want the web code to depend on the settings classes. Instead, the studio hands the values over through a small plain struct behind a mutex, set on the main thread and read by requests on any thread. ReadBaseAddressSetting then takes the configured string directly instead of a key. The environment variables stay first, and only http and https addresses with a host are accepted. A timeout of 0 or less still falls back to 60000.

Migration is the delicate part. The old store's pages key appears to be "Web/BaseAddress", so its name differs from the new property's. The import has to happen only once, and the old store should go away afterwards. A test should put an old store in place with a pages address and a timeout, then start the main window. It should check that WebSettings carries both values, that GetWebPagesBaseAddress returns the address ending in "/", that the written settings file contains it, and that the old store no longer exists.